The processor header, like several neighbouring sources and tests in the image-processing code, no longer matches the project's formatting conventions. Its include block is not in alphabetical order: the Base, Layers and RovaBridge headers sit in the wrong places. Several declarations run past the column limit or are wrapped inconsistently, including two notification name constants, the inline single-path loader and some long parameter lists. Bring the header in line with the house style without changing behaviour, so that the formatter has nothing left to rewrite and later reviews show only real changes.

The header currently declares the processor class and a set of notification name constants. Its project includes are nearly alphabetical, but a few entries are out of place. QVImageProcessorProtocol from the Base directory sits among the Processor headers. QVIPImageLayer from Layers comes after QVNotificationQueue. QVIPImage from RovaBridge sits right after the History header. The other files touched alongside this one have the same problem: their Base, Layers and RovaBridge includes are out of sorted order, so this looks like a tree-wide formatting pass and not a fix to one file.

Nothing here is a functional bug. The cause is drift from what the formatter would produce. Some lines are longer than the column limit: the LayersArrangement and FiltersArrangement constant definitions, and the inline loadImageFromURL overload that forwards a single path to loadImageFromURLs as a one-element vector. Other lines are wrapped in a way the formatter would not choose. The two full-size render declarations break their bool parameters earlier than needed. The override of historyManagerAllTexturesFromStateUUID has its second parameter aligned one column off from the opening parenthesis.

I am fixing this by sorting the includes and re-wrapping the affected declarations to match the formatter's output. That way a later run of the tool leaves the file alone. I could also reorder the includes by dependency, for example putting the protocol headers first. But every other block in this file and in the sibling files is plain path order, and sorting by path is what the formatter enforces. The long constant definitions break after the equals sign with the string literal on the next line. I am not shortening the literals, because these strings are probably observed by name elsewhere, and changing them would change behaviour. The inline loadImageFromURL body becomes a three-line function body but does the same thing: it calls loadImageFromURLs with {path} and the moved completion.

The edge cases are about keeping semantics intact. Reordering includes only works if every header is self-contained. If any header quietly depended on being included after another one, the new order could break the build. So a full compile of every target that includes this header is the real check. Parameter order and types in processFullSizeImageWithColorspace and processNotCroppedFullSizeImageWithColorspace must stay exactly as they are, with disableShowMask, disableHotPixels, disableColdPixels, disableCache and async in sequence followed by the completion, because callers pass many adjacent bools positionally. A swap would compile and silently misbehave.

The sibling files get the same treatment. That includes the layer sources, the layer state source (whose switch cases each get their return on a separate line and whose factory lambda is re-wrapped), and the mask test fixture. The set of included headers stays the same in each file, and no declaration is added or dropped.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites, including the mask access tests, build and pass unchanged. Running the formatter over these files should also produce no further edits, which is what keeps the style from drifting again.